When the scan reads free space on a failing disk, the logic that retries a failed read in smaller pieces and zero-fills sectors that still cannot be read lives only inside the free-unit reader. Recovered file copies need the same tolerance: today a single bad sector makes a whole file fail. The scan's behaviour must not change. One bad sector should still cost only that sector, and each such sector should still be counted as unreadable.

ReadRobust reads in pieces of at most kMaxRequestBytes. When a piece fails, it retries that piece in blocks of kRetryBlockBytes (64 KiB). When a block fails, it reads sector by sector, using the device's BytesPerSector but never less than 1. Each sector that still fails is zero-filled and adds one to m_unreadable. This retry is private to FreeUnitReader. The file writer's CopyRun has nothing like it: it returns kReadFailed on the first failed read and drops everything after that point.

I am moving the retry into the app as ReadBytesOrZeros, next to ReadBytes. It does the same thing: a 64 KiB pass, then a sector-by-sector pass, zeros for what stays bad, and a callback with the absolute position and byte count of each bad sector. ReadRobust keeps its outer kMaxRequestBytes loop and passes a callback that increments m_unreadable once per call. That matches today's count of one per failed sector, but only if the shared routine calls back once per sector and does not merge runs of bad sectors. I need to check that in its implementation. The local retry constant and the sector computation then go away. The guard against a zero sector size must move into the shared routine, because ReadRobust no longer has it.

CopyRun can then use the same call. It records the unreadable bytes and reports kReadFailed only at Finish, after the rest of the file has been written.

Tests should cover three cases on a device with one bad sector inside a 4 MiB piece. The scan chunk should have zeros in exactly that sector and good data around it. m_unreadable should rise by exactly one. A read with no errors should leave the count at zero.